The SNMP simulator can only play a well-behaved agent. The program can now ask several objects in one GET. It also has a setting for objects per GET, with 1 meant for switches that mishandle multi-object GETs. We cannot check either case against the simulator today. I want the simulator to be able to cap the size of its answers, replying tooBig when an answer would be too large. It should also be able to act like an agent that answers any GET of several objects with genErr on the whole request while answering single-object GETs normally.

Right now parseSimOptions fills SnmpVariant from switches such as --uplinks-at-49 and --no-if-mib. Nothing in it limits answer size or breaks multi-object GETs. So the simulator always answers a batched GET in full, and the program's tooBig and genErr handling, plus the one-object-per-GET fallback, never get exercised against it. The variant struct is getting two new fields, maxMessageSize and singleObjectGets. I only need to expose them on the command line the same way the existing variant flags are.

I'm adding a --max-message-size BYTES option that defaults to 65507, the largest UDP payload, which matches the struct default. I'll parse it with the existing parseInteger helper bounded to 484..65507. Out-of-range or non-numeric text fails with a message that quotes the given value and the range. I'm choosing 484 as the floor because an answer limit below that is unrealistic for SNMP. I'm also adding a plain --single-object-gets switch that maps to a bool, like --no-if-mib does. Both options have to be added to the parser.addOptions list, or parsing will reject them.

The parsing and error handling for the new options sit in parseSimOptions. What the agent does with these two variant fields needs a look in the simulator code that builds answers. Tests should pin down several things. The default size is 65507, and both bounds are accepted. 483, 65508 and non-numbers give the error. The switch toggles singleObjectGets. It's probably also worth a simulator-level test that a GET with several objects gets genErr and a single-object GET still gets its value.